The README's option tables are written by hand, and they drift from the program's table of options whenever an option is added, renamed or reworded. The manual's OPTIONS section and the page's option data are already generated from that table and checked against it, but the README is not, so nothing catches it when it goes stale. I want the README's option tables to be generated from the same table and checked the same way. A stale README should fail the check, `zentrimo_docs write` should refresh it, and `zentrimo_docs readme` should print the tables. The README text around the tables stays as written by hand.

Today the tool knows two committed outputs. For docs/zentrimo.1 it reads the manual and finds "\n.SH OPTIONS\n". It takes everything from there up to the next "\n.SH ", swaps that in `manualFromTable`, and keeps the rest of the page. web/page/options.js is replaced whole with `pageOptionData()`. The check loop is hard-wired to two entries through the parallel arrays `wanted` and `files`. The "'s OPTIONS section" wording is picked with `k == 0`. The manual is read and checked for its section before the loop and returns early on failure. Adding the README as a third case in that shape would mean a third special case.

The README resembles the manual, not the page. Only a part of the file comes from the table, and the prose around it must survive. So I will generalise the splice into `withPart(text, begin, end, part)`. It keeps everything up to and including the `begin` line, puts `part` in, and resumes at the first following line that starts with `end`. If either is missing it returns empty. The manual then becomes one use of it: begin "\n.SH OPTIONS\n", end ".SH ". Because the heading line is now kept from the file, its maker strips the leading ".SH OPTIONS\n" from `manualOptionSection()`. For the README I use the two HTML-comment marker lines declared with `readmeOptionTables()`, namely `kReadmeOptionsBegin` and `kReadmeOptionsEnd`. Markers are sturdier than hunting for a Markdown heading, and they tell a reader editing the README where not to type.

Each output becomes a `Product`: the file, a phrase for messages, an optional begin/end pair and a maker. The page data has no markers and stays a whole-file product. The loop then handles the three alike. A whole-file product that cannot be read is simply "differs" in check mode and is created in write mode, as before. A part product must be readable and must hold both lines. Otherwise it is reported with status 1 and the loop moves on to the other files, rather than bailing out before anything else runs. That is a deliberate change from the old early return on the manual. The "lacks the lines around its" message prints `product.part + 2` to drop the leading "'s". That is only reached for part products, whose phrase is non-empty, so the pointer offset stays inside the string.

Edge cases in `withPart`. The search for the end starts at `start + begin.size() - 1`, which is the newline that ends the begin line. So an end marker on the very next line is found, and an empty table region still round-trips. The end must start a line, because the search is for "\n" plus `end`. A ".SH " inside a line of the OPTIONS section, or the end comment quoted mid-line in the README, will not end the part early. If the README holds the begin marker twice, only the first counts, which is acceptable.

The print modes fold into one branch, and `readme` prints `readmeOptionTables()`. `manual` still prints the full section with its heading, so its output does not change. The usage text and header comment need the new mode too. The README itself needs the two marker lines added once by hand, and then a `write .` to fill them. Whatever build target or test runs `check` probably needs a look, to see whether it should list README.md among the files it depends on.

A test should pin `withPart` for an adjacent end marker, a missing begin, a missing end, and an end text that appears only mid-line. It should also pin that `check` exits 1 and names "README.md's option tables" when the tables are stale. A README without markers should be reported in both modes and never rewritten. And `write` followed by `check` should pass.